The formula engine cannot read several things people type. Binary and octal literals such as 0b1011 and 0o755 are not understood. Digits grouped with underscores, like 1_000_000, are not understood either. When a host declares a variable or parameter whose name matches a built-in constant, the bare name still becomes the constant, so the host's own value is ignored. A host also cannot register a function that shares its name with an existing constant, for example a unit name that is also a callable. All of these forms should just work: the literals read as exact whole numbers, and name(...) still calls the function.

Today scanInner recognises hex after a "0x"-style prefix but nothing for base 2 or 8, so "0b1011" probably scans as 0 followed by a name. I will add a scanBinaryOrOctal that is entered when '0' is followed by 'b' or 'o' and then a digit. It accepts underscores as separators and rejects anything above 2^53 so the double stays exact. A digit outside the base, or a name character right after the number, gives ER_SYNTAX rather than a silent split. For decimal numbers, ungroupDigits already rewrites thousands-separated input ahead of the scanner. The simplest way in is to run a new ungroupUnderscores first, which removes an underscore only when it sits between two digits. It must do this even when no thousands separator is set, which is why it runs before the early return. A trailing "1_" or a lone "_x" must be left alone.

For shadowing, scanIdentifier substitutes any constant found by findConstant unless the name is used as a call. I will keep a QSet of names, matched exactly as written, that the host sets through setShadowedConstants. Such a name skips substitution. When fexgetvar is set and no "(" follows, the bare name returns tk::Extern. A set is better than deleting the constants, because the host's declarations change per formula while the constant table is shared.

AddUserFunction currently throws when any constant has the same name, compared without regard to case. I will add a besideConstants parameter, defaulted to false so existing callers keep their behaviour, that skips this check. The header comment has to say that such a function is reached only by a call and needs CallsBeforeConstants. Tests should cover 0b/0o values including an underscore, bad digits, the 53-bit limit, 1_000_000, and a shadowed constant name both bare and called.